When an editor saves the client list by writing a copy and renaming it over the file, while clientadm adds clients at the same moment, clientadm can end up writing to some other file beside the list. Every add should always write to the client list under its configured name and leave no stray files in the config directory.

The existing concurrency test only races clientadm processes against each other, and they all respect the lock. An editor does not take the lock. It copies clients.xml to a side file and moves that copy over the original, so the file clientadm opened can be unlinked and replaced halfway through an add. When that happens, clientadm probably decides where to write from something other than the configured path, such as the file it opened or a resolved name, or it leaves a temporary file behind. The result is a file of another name in the config directory. I still need to look at exactly how the write target is chosen. The fix should make clientadm always write to the configured clients.xml path, rather than rely on anything an outside rename can change.

The test I want seeds clients.xml with a 200-client list, so each add does real work and the race window is wide. It runs an endless cp-then-mv shell loop as the editor. Alongside it, a single shell under set -e runs 100 adds with distinct MACs, and all of them must succeed. Afterwards I kill the editor with SIGKILL and reap it. Then I remove the editor's own .edit file, which may be left mid-copy. Finally the directory listing must be exactly clients.lock and clients.xml. This needs list-building, file-writing and directory-listing helpers from client_list_text.h, so I should check that they exist there or add them.